Several sources and tests have drifted from the project's clang-format style: includes are out of order and some long expressions are wrapped by hand. Running the formatter therefore rewrites them, which adds noise to unrelated changes and trips any format check. They should match the formatter's output exactly.

In this test file, `#include <QComboBox>` sits after `<QLabel>` rather than in alphabetical order among the Qt headers. The `ledger.left(ItemBill {...}, LeaveHow::Ended, left)` call is wrapped by hand, with the brace initializer split across aligned continuation lines. That is not how the formatter breaks it. It puts the argument list on its own indented lines and keeps the `ItemBill` initializer contents together on one continuation. In the other touched files, a `saveSetting` call, a tooltip concatenation and a `d.cells <<` chain run past the column limit, while the `totalRow` signature is split even though it fits on one line.

I am only applying the formatter's output, so behaviour stays the same. The values passed to `ItemBill`, the day, the time and the `QCOMPARE` expectations keep their content. Nothing new needs testing. The existing tests should pass unchanged, and a format-check run over the tree should now report no differences. I'll probably rerun the formatter across the whole project to catch any other files that have drifted.